Today relayctl can switch a relay on or off, but it cannot hold one for a set time. A script that wants to pulse a relay, or power-cycle a device on a relay, has to chain separate runs with an external sleep. If that script is killed in the gap, the relay is left in the wrong state. Batches cannot time their lines at all. I want `pulse ADDR RELAY DURATION` and `cycle ADDR RELAY DURATION`, which always reach their end state even when interrupted, and a batch `sleep DURATION`. Durations are written like 500ms, 2s or 1.5s, from 1ms to 1 hour. An interrupted wait is reported with exit status 130.

The command table in Commands() lists every operation with its argument specs, and BindCommand walks those specs. Each word goes through ParseArg, which yields a byte, and that byte lands in inv.value, inv.address or inv.frameCommand according to its ArgKind. RangeOf and RangeText switch on ArgKind to give the numeric bounds and the wording used in error messages. So every argument is assumed to be a number from 0 to 255, and nothing in this parser can carry a length of time. A timed operation needs a new kind of argument and somewhere to store it. I add ArgKind::Duration and a duration field on Invocation.

I parse durations with my own ParseDuration, not with strtod or a chrono literal parser. Floating point would make 0.001s come out slightly wrong, and it would also accept forms I do not want, such as exponents and signs. The parser first strips a unit suffix. It checks "ms" before "s", because "ms" also ends in "s". It then reads whole digits and fraction digits separately into integer microseconds. The fraction is applied by dividing a place value that starts at the unit's scale, so 1.25ms is exactly 1250µs. A nonzero digit past microsecond precision is rejected with "finer than a microsecond" rather than silently truncated. The whole part is checked against kMaxDuration after every digit, so a very long run of digits fails with "longer than 1 hour" instead of overflowing. The total is checked again after the fraction is added, which catches 3600.001s. Anything below 1000µs, including 0s and 0.9ms, fails with "shorter than 1ms". An empty whole part (".5s") or an empty fraction ("1.s") is "not a number", as is any non-digit such as '-' or 'e'. An empty string or "2m" gives "no unit".

In BindCommand I handle Duration before the ParseArg path. ParseArg is built around bytes and NumberForm, and a duration fits neither. The error message follows the same shape as the others: command name, argument name, the quoted word, the reason, then "expected" and RangeText. RangeOf still needs a Duration case so the switch stays exhaustive. It falls through to the default range, which nothing should use. The switch after ParseArg gets an empty Duration case for the same reason. ParseBatchLine resets inv.duration along with address and value, so one batch line cannot inherit another line's duration.

The three new commands go into the table. Pulse and cycle take Address, Relay and Duration. Sleep takes only a Duration. Their help text describes the interrupt behaviour: a pulse still switches its relay off, and a cycle still switches it on.

The real work happens elsewhere. The session has to wait in slices and check an interrupt flag. The main program has to defer SIGINT and SIGTERM while a waiting command runs and end a batch once a line reports an interruption. Dispatch needs the new operations listed so its switch still compiles. ToolHelp here gains the DURATION format, the interrupt note, and the 130 exit status in the exit-status paragraph.

Tests should pin down the exact microsecond values: 500ms, 1.5s, 0.001s, 1.25ms, and 3600s / 3600000ms at the upper edge. They should check each rejection reason, including the 20-digit overflow case and "finer than a microsecond". They should cover command-line binding of pulse into address, value and duration. They should check batch errors for too few arguments, a relay out of range, "2h" reported as no unit, and "sleep 0ms". A good batch sleep line should carry its duration through.